The object that opens the settings file, the file catalog store and program discovery belongs to the command-line layer. Yet it only builds catalog state. Other front ends, such as a GUI or tests, cannot reuse it without pulling in CLI code. It should live with the catalog code so any front end can set up the same state.

Right now the search command and the other commands build a cli::Session. Its constructor opens WOptions at the default path, loads the catalog kind, creates a WFileStore with the default base name and runs DiscoverPrograms. Nothing in that is about parsing arguments or writing to a terminal. Still, it sits in cli/ under the kinshelf::cli namespace, so any non-CLI caller has to depend on the CLI layer to get the same start-up state. I'll move it to catalog/CatalogSession in the plain kinshelf namespace and rename it CatalogSession. I won't leave a cli::Session alias behind, because that would keep the wrong dependency alive.

Its behaviour stays the same. It does the same construction steps and keeps the Options() and Store() accessors. The commands in namespace kinshelf::cli still find CatalogSession unqualified through the enclosing namespace. Every command that includes cli/Session.h has to switch to the new header and type: search, list, export, counts, bookmark, exclude, settings, people, person, family and show. I still need to check the build files for the moved source, and grep for any remaining Session users. Existing command tests should pass unchanged.